Some DXF writers give an INSERT's attributes, and the SEQEND that closes them, the owner handle of the block record that holds the reference, not the INSERT itself. Today such files load badly. The attributes are not found for their reference. They also get listed as loose entities of the enclosing block, because their 330 points at a block record. The same thing can happen with polyline vertices. Attributes, vertices and SEQENDs should always belong to the entity they follow in the file, whatever owner the writer gave them. Binding should also stay fast on large files.

In bind, the assign lambda resolves each record's owner with byHandle. If the owner is a block record, the record is appended to that block's entity list. The code only skips attributes and vertices because their owner is normally the INSERT or POLYLINE, not a BTR. When a writer sets their 330 to the block record instead, they pass that test and end up as top-level block entities. attributesOf has a matching fault. It walks forward from the insert and accepts ATTRIBs and a SEQEND only when r.owner equals insert->handle. With the bad owners it stops at once and returns nothing.

The fix is to decide by record order, not by the 330. In assign I return early for ATTRIB, SEQEND and VERTEX types, whatever their owner. In attributesOf I take every consecutive ATTRIB after the insert and stop at the first record that is not one. That record becomes the SEQEND only if its type is SEQEND. I could have added a check that the owner is either the insert or its block record. But that keeps the fragile handle logic, and the order is what actually defines membership. One edge case: an insert with no attributes followed directly by an unrelated SEQEND, say from a following polyline, cannot happen, because a polyline comes before its SEQEND. I should still confirm that callers only treat the result as meaningful when the insert has the attributes-follow flag.

While I'm in assign, I want to skip the byHandle lookup for long runs of entities with the same owner. I cache lastOwnerHandle and reuse lastInfo when r.owner matches. That cache has to be cleared wherever lastOwner is reset at a BLOCK record, or entities inside a BLOCK section could be filed under a stale block. So I clear lastInfo and lastOwnerHandle there too. The type ids come from type() once, before the loop. Tests should cover an INSERT whose ATTRIBs and SEQEND carry the BTR's handle as owner. They should check that attributesOf returns the attributes and the seqend, and that the block's entity list holds only the INSERT. A second test should do the same for a POLYLINE with VERTEX records.